Reporting a syntax error deep in a large input is slow. Finding the line and column decodes every UTF-8 character from the start of the text up to the error position. I want this cost to depend mostly on the length of the error's own line. The reported line and column must not change.

Today syntax_error_at walks the text one character at a time from offset 0 up to the clamped position. It bumps the line on each '\n', and on a "\r\n" pair when the '\n' falls before the position. Every other character advances the column, and non-ASCII lead bytes go through peg::char_length. So every byte before the error is inspected, even on lines long past. My plan is to split the work in two. First I find each '\n' before the position with std::string_view::find to count lines and remember where the last line starts. Then I decode characters only from that point to count the column. This is correct because in UTF-8 no lead or continuation byte of a multi-byte character equals '\n', so a raw byte search cannot split a character. The old "\r\n" branch is the same as counting the '\n' alone. A lone '\r', or a '\r' sitting right at position minus one, still counts as a column.

Tests should pin the results against the old rules. They should cover "\r\n" line endings, a lone '\r', and a position on the '\n' of a "\r\n" pair. They should also cover multi-byte characters both on earlier lines and before the error on its own line, position 0, and a position past the end, which gets clamped. Invalid UTF-8 just before a '\n' probably needs a look too: if char_length could ever step over that byte, the two approaches would disagree.